The pitch helpers behind figure generation check usability and chord weights against an implicit "working style" rather than the style the tune is composed from. Composing or editing under a style other than the working one can therefore pick wrong pitches. The helpers should follow the composition's style.

Right now NextUsable and RaisedIfUsable take only a chord, a pitch and a step or offset. They call IsPitchUsableOverChord with just the pitch and the chord code text, so which scale and usability rules apply is decided somewhere out of sight, probably by a global working style. ChordWeightsOf, ChordRecord's constructor, ScaleWeightOf, AdjustToChordTone and ChordOfCode depend on that same hidden state. I'd rather thread a const MusicStyle& through than keep setting a global before each call. Passing it makes the dependency visible, lets the editor use composition.style directly, and lets callers like RhythmicalTechno pass walk.Style().

The declarations here gain a leading style parameter. Their bodies keep the same bounds: the 13..127 range, at most 12 steps, and a zero result for a non-positive pitch in RaisedIfUsable. Every caller has to pass a style, and the new declarations need MusicStyle visible, which still needs a look. A test should compose one chord under two styles that differ in usability and check that NextUsable and RaisedIfUsable give results that match each style.